When a HEX backup lacks its end-of-file record, the loader decides whether to refuse it by reading TTYPROG_STRICT straight from the environment. Other settings are read once at startup. Strict mode should follow that same startup reading, so every command sees one consistent value.

Right now load_input calls a local strict_mode helper. It runs parse_switch on std::getenv("TTYPROG_STRICT"), which already reads unset as off, and treats an invalid value as off through value_or(false). Its comment says the entry has already checked the variable. So the same variable is parsed twice: once when settings are read, and again here. If the two parsings ever disagree, or the environment changes, this command could act on a value the rest of the program never saw. The settings header already has a strict flag, and run_settings returns the values read.

I am dropping the helper and testing run_settings().strict where the missing end-of-file record is found. That needs the cli/settings.h include. The header also declares parse_switch, so it is probably not needed from anywhere else in this file, though that still needs a look. Behaviour should not change: with strict on, a backup that has words but no end record still prints "invalid hex file!" and the note, and with strict off it loads as before. A test should set strict through read_settings and confirm that a truncated HEX is refused. It should also confirm that with strict unset, or set to "0", the same HEX loads.